The compass dial on the table disagrees with the rest of the game. The own wind at the bottom is right, but the winds at the right and left places are swapped. So the dial contradicts the wind that the seat draw reveals and the wind that the dealer label names for a seat. The dial must agree with both for every own seat. Several table pieces also still have no picture: the strip behind the room name, the turn clock, the dealer marker, the ready mark, the brand picture, and the dice- and wealth-doubling plates. They need pictures at the sizes the layout expects.

RenderCompass works out `own = 3 - (id - 126)` and then labels place i with `(own + i) % 4` in the tile order 东南西北. That gives the right bottom wind: north for index 0, then west, south and east. But stepping forward through the tile order goes east, south, west, north. The seats, by the dealer label, go north, west, south, east. The two orders run in opposite directions, so for picture 126 the right place shows east and the left shows west, which is the wrong way round. The top place only happens to come out right.

I don't want to patch the arithmetic inside the renderer. I'd rather state the mapping once in the picture catalogue and let the renderer use it. SeatWind gives the wind of a seat index in the dealer label's order. CompassWind gives the wind at a place on the dial: since the right-hand seat plays next, each place anticlockwise holds the next seat index. Rendering and tests can then share one definition. SeatWind wraps indexes past 3, because CompassWind feeds it `id - 126 + place`.

The test should check, for every own seat from 0 to 3, two things. The bottom wind must match the seat draw's honour rank. Each place's wind, read in the tile order, must equal the dealer label character at `(own + place) % 4`. It should also check explicitly that 126 puts west on the right and east on the left. Alongside this, I add the new table pictures to kDesignPictures with their sizes and slot notes, wire them into MainForm, and extend the size test to cover at least the room strip and the clock.